The store is gaining a PostgreSQL backend, but the shared helpers that render values and dialect differences into statement text only know T-SQL and SQLite. Anything that is not SQLite falls into the T-SQL forms: "+" for concatenation, varbinary casts, "?" placeholders, and no blank between a number and a following word. PostgreSQL rejects or misreads all of these. Binary columns must also survive a round trip byte for byte. The recordset also needs a way to find and change a fetched row, and to fetch one row only. T-SQL output must stay exactly as the component always wrote it.

Today the helpers branch on `Dialect::Sqlite` and treat everything else as T-SQL. `NumberBeforeWord` adds its blank only for SQLite, and `Concat` returns "||" only for SQLite. The casts choose "text"/"blob" for SQLite and "varchar"/"varbinary" otherwise. `Placeholder` ignores the dialect and always returns "?", and `CastToInt` is the same in every dialect. A PostgreSQL dialect passed in would therefore get T-SQL text. For the number, concatenation and limit cases PostgreSQL behaves like SQLite, so I flip those tests to compare against `Dialect::TSql`. T-SQL is the odd one out, and comparing against it keeps its output unchanged while every other store shares the portable form. That is also why I reword the header comments to say "SQLite and PostgreSQL" or "elsewhere" instead of naming SQLite alone.

Placeholders are the clear difference. libpq wants numbered "$n", and `Placeholder` already receives the 1-based n, so PostgreSQL renders "$" plus that number. SQLite and T-SQL keep "?". The callers that build statements already count positions, so nothing else has to change there.

The casts need more care. In PostgreSQL, casting bytea to text writes the bytes out as hex digits, and casting text to bytea treats backslashes as escapes. Either would corrupt stored values. The session connects in client encoding LATIN1, where every byte maps to one character, so `convert_from(x, 'LATIN1')` and `convert_to(cast(x as text), 'LATIN1')` carry every byte unchanged. Reading a number is different: those columns probably get compared in indexed lookups, and convert_from probably cannot be used in an index expression. So `CastToInt` goes through `encode(x, 'escape')`, which leaves digits as they are. That choice is safe only because the values read as numbers are ASCII digits. Escape encoding would change a backslash or a high byte, so it must not replace the text cast.

For the recordset I add three dialect helpers. The first renders " limit 1" in SQLite and PostgreSQL and "" in T-SQL, since T-SQL puts "top 1" at the front. The second renders "rowid" in SQLite and "ctid" in PostgreSQL. The third is needed because a PostgreSQL update writes a new row version and moves the ctid, so the insert or update must append " returning ctid" to hand back the new one. SQLite keeps its rowid and gets "". The statement builders for the store's own machinery then have to take a dialect instead of hard-coding `Dialect::Sqlite`. That covers `UpdateRowByRowid`, `SelectAllRowsInStoredOrder`, and an insert that keeps the row id. The recordset code that fetches the hidden row id and reuses it still needs a look, so that it reads the returned ctid before changing the same row a second time.

Tests should pin the exact T-SQL strings so that rendering cannot drift. They should check that `Placeholder(Postgres, 3)` gives "$3" and that `NumberBeforeWord` and `Concat` give the same result for PostgreSQL as for SQLite. They should assert the PostgreSQL cast texts. Against a live server, one test should round-trip a value that contains a backslash and bytes above 127. Another should update a found row twice in a row, to show the returned ctid is picked up.